Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some call arguments and brace lists are packed so densely that they are hard to scan. Because of this, every run of the formatter over these files produces unrelated churn that then shows up in real changes to them, and any formatting check flags them. The goal is for these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

The chart-of-accounts test file compiles and its tests describe the behaviour we want. What is wrong is only its layout. In the include block, "reports/Windows.h" sits after the engine headers rather than in alphabetical order, and <QGroupBox> comes before <QFile>. Several statements run past the column limit. One is the fixture's `c.exec` call with its seven bind pairs. Others are the one-line `for` over the three radio buttons with its `EXPECT_EQ`, the long list of expected strings in `RendersHeadsAndAccountsPerChoice`, two entries in the `cases` list of `FaultsGiveOneNoticeEach`, and the `LaunchReport` call inside the deferred-launch test. The neighbouring test and benchmark files have the same kinds of problem: long SQL string arguments, wide `BENCHMARK_CAPTURE` lines, packed initializer lists, and an out-of-order trade include block.

The cause is drift. These files do not match what the formatter produces. I want to fix this by running the project's formatter over them and accepting what it produces, not by rewrapping each line by hand. A hand-rolled layout would only drift again. Accepting the tool's output means the next run over these files is a no-op, and later changes to them stay limited to real edits.

I expect the formatter to make a few choices. For the chart test it will probably treat `reports/ChartOfAccountsReport.h` as the file's main header and move it to the top, ahead of "Fixtures.h". The remaining project headers then fall into plain alphabetical order, which puts `reports/Windows.h` between `db/Transaction.h` and the engine headers. In the trade benchmark, `PurchaseMemoWindow.h` moves up and `Windows.h` goes last. Where a brace list of bind pairs cannot fit on one line, it will put one pair per line. Where an aggregate in the `cases` list is too long, it will break after each member, so the name, the raw JSON, `ok` and the empty selection each get their own line. I am fine with both results even though they look tall.

The edge cases are about content that must not change. The raw string literals holding JSON definitions cannot be split without changing their text, so the formatter can only move them onto their own line. Adjacent string literals that are already split, such as the SQL in the account and memo inserts, keep their exact concatenated text and only get reindented. Some `MappingCase` SQL strings may still run past the limit after moving to a new line, because the formatter will not break inside a literal. That is acceptable. Moving the main header to the top also checks that it includes everything it needs on its own, so I should make sure the file still compiles.

Nothing else needs to change: no fixture data, no expected text, no assertion order. The `EXPECT_LT` comparisons that depend on where text appears in the rendered PDF only read the rendered output, so reflowing the source cannot affect them. The same reflow applies to the other test and benchmark files that drifted in the same way, so I will handle them together.

Since the behaviour is meant to be identical, no new test is needed. What should hold afterwards is that the existing chart-of-accounts, launch, mapping, details and benchmark targets build and behave exactly as before, and that running the formatter over these files again changes nothing.